When the app starts, the tab screen can ask the server to register a guest or to sign in again quietly in the background. If the user signs in, signs out or registers before that answer comes back, the late answer still writes its identifier over the account now in use. A guest identifier can then replace a real sign-in, or an answer about an old account can be applied to a new one. A late answer should be dropped whenever the account changed after its request went out, even if it names the same account.

Today every path in the account-change code that writes a new identity just calls MobileData::setUserToken. This covers becomeGuest, signInAnswered, the broker registration in addBroker, and both branches of registerGuestForRegistration's callback. The tab screen does the same in requestAddBrokerDone and requestAddBrokerFailed. Nothing records that a change happened. So when the main view's guest-registration request from getAppInfo, or its silent sign-in from loginButtonPressed, is answered, it cannot tell whether the account moved while the request was in flight. It used to compare against the user token, but the same token can come back through a sign-out and a sign-in into the same account, so comparing tokens is not enough.

I want a counter that only ever goes up, with one advance at each place the identity is written. A request captures the counter's value when it is sent and compares it on the answer. I keep the counter in a process-wide static function rather than inside the AccountChange instance. That way resetShared(), which drops the instance between test cases, cannot hand out an old number again and make a stale answer look current. advanceGeneration goes at the top of becomeGuest, so every sign-out kind counts. It also goes before each setUserToken in signInAnswered, addBroker, and both branches of the guest registration for a registration. That includes the error branch that empties the token, because clearing the token is still a change.

The tab screen should stop writing the token itself. I give it takeGuestIdentifier, which advances and then stores the id, with a null id becoming "". I also give it forgetAccount, which goes through becomeGuest with the Broker kind and an empty id, so all the forget logic stays in one place. In getAppInfo, an answer that arrives after a change is dropped, but the first tabs still have to be drawn if none were built yet (m_buildCount is 0). When requestAddBrokerDone keeps the existing tabs, the screens on view asked under the old account, so they need a reload. The silent sign-in's answer needs the same generation check, and I need to look at how m_signInFailed replaces the old m_retrySignInOf check.

Tests should cover three cases. A guest registration answered after a sign-in must leave the signed-in token in place. A silent sign-in answered after a sign-out followed by a sign-in into the same account must be ignored. The generation must keep increasing across resetShared(). The existing unusable-identifier test now also has accepted sign-in answers with no usable id, for both organisation and store accounts. In those cases the stored account should be kept and signed in again rather than replaced.